The shared test-support header advertises a `PutFloat` helper next to `WordAt`, but writing a float into a byte buffer only matters while `PrefsRecord` builds a preferences file. Tests should describe preferences through `PrefsRecord` fields, not poke floats in by hand. The listed helpers should be just the ones tests actually call. Preferences files built this way must keep the same bytes, including float fields stored as their 4-byte bit patterns.

Today `PrefsRecord` makes a zeroed 184-byte buffer and puts 0x004245FC at offset 0. It then writes each field with a ternary that picks between two void calls: `PutFloat` for `IsFloat` fields and `PutAt` of the int32-cast value for the rest. `PutFloat` does nothing special. It memcpy's the float into a `uint32_t` and hands it to `PutAt`. So both branches end in the same `PutAt`, and only the word differs. I'll build that word once per field inside `PrefsRecord`. Start from the int cast, and when `IsFloat` is set, overwrite it with the float's bits. One `PutAt` call at the field's offset then covers both kinds. This also drops the void-returning ternary, which reads poorly. Once that is done, `PutFloat` has no job left here and can go. That header comment line then lists only `WordAt(bytes, offset)`.

Before deleting it I need to search the test sources for any other `PutFloat` callers. If one exists, it should become a `PrefsRecord` field rather than keeping the helper alive. One thing to watch is that the int32 cast now runs for float fields as well, so the float values tests pass should stay within int range. A test should pin down the output of `PrefsRecord`. It should still be 184 bytes with the magic word at offset 0. `WordAt` at an int field should return the value's two's-complement word. At a float field it should return the float's bit pattern, not the truncated integer. Untouched offsets should stay zero.